Journals and kept undo files store every original byte they save exactly as it was, so an undo file is as large as everything the change overwrote. Much of that data is text such as UTF-16, where half the bytes are zeros or repeats, and undo files can be kept for a long time. The saved bytes should take less space on disk. Every journal operation must still work on them: checking that a journal fits, restoring, recovery and applying an undo file. Undo files and half-written journals from earlier versions must still be recognised and used as before.

Today `for_each_record` walks the body by reading each 16-byte record header, passing the range and the offset `at` to a visitor, and then skipping `range.size` bytes. Every reader relies on the saved bytes being verbatim at `at + offset`. `FitCheck::record`, `restore_from` and the `fill` callback built by `undo_plan` all call `read_exact` at that offset. `write_body` copies file bytes straight into the batch. `begin_journal` reserves header, table and `kRecordHeaderSize + range.size` for each record. `finish_keeping` writes the final header and renames the file. So the space an undo file takes is simply the size of the saved ranges.

Compressing each record as one stream would break random access. The undo `fill` asks for arbitrary sub-ranges, and the fit check reads pieces that end on check-block boundaries. So I will store the bytes in fixed frames, using the packing in common/saved_frames.h, with frames aligned to `kFrameSize` positions in the file. The first frame of a record may start part-way into one. Each stored frame begins with a kind byte, and `stored_frame_size` gives its length, so walking a record gives an offset for every frame plus one final entry for where the last frame ends. That offset list replaces the single `at`. Reading one kind byte per frame with `read_exact` would be slow, so a small buffered reader goes over the body. It is bounded by `kHeaderSize + body_size`, and any read past that bound counts as a damaged journal. A kind that yields size 0 is also damage.

Old undo files must keep working, so the new layout gets version 3 and version 2 stays readable. `JournalHeader` carries the version, `header_bytes` writes it back, and `parse_header` accepts either one. The "incomplete" check, which compares the first bytes against the header a journal starts with, has to try both versions. Otherwise a temporary journal begun by an earlier build would be reported as damaged instead of being deleted. A version 2 record keeps an empty frame list, and a shared `read_saved` helper falls back to a plain read in that case. For version 3, `read_saved` reads the stored span covering the frames it needs. It checks each frame's stored size against the gap between its offsets. It unpacks whole frames straight into the output and unpacks partial ones into scratch before copying the wanted part.

On the write side, a batch now holds only whole frames. I take as many bytes as fit once I leave a little slack per frame, in case packing comes out larger. I round down to a frame boundary unless I am at the end of the range, then pack each frame into the batch. The reservation in `begin_journal` must cover the worst case, so each frame adds `frame_bound(kFrameSize) - kFrameSize`, counted with `blocks_of` generalised to take a block size. A kept undo file would then carry that unused tail for good, so `finish_keeping` trims it to header, table and body before it syncs. A temporary journal that gets deleted does not need the trim.

The header's own checksum and the body sum are unchanged. The body sum now covers stored bytes, which is probably fine because it is computed from the batch. I still need to check whether other places sum or read the body directly.

Tests should show that a kept undo file of UTF-16-like text still undoes the change, and that a journal rewritten into the version 2 layout, with fixed sizes and checksums, still applies. They should also show that an old-version begun header is treated as incomplete and cleaned up. A command-line test that searched the undo file for raw `EE` bytes must now look for them in packed form.